Every query object prepares its SQL statement from scratch, even when the same text runs again and again on one connection. Statements should be prepared once per connection and reused, with no bound values carried over from an earlier use. A statement that failed should be prepared afresh next time.

Today `Query::prepare` calls `m_query.prepare(statement)` every time. The text constructor delegates to `Query(db)` before preparing. On PostgreSQL this repeats a server-side prepare for each row of a loop. The connection is the natural owner of prepared statements, so `prepare` now takes the query from `m_db.takeStatement(statement, m_query)`. It remembers the text in `m_statement`. A new `giveBack()` hands the query back when the object is destroyed or prepared again. The text constructor initialises `m_db` itself instead of delegating to `Query(db)`, because `m_query` now comes from the database's store.

`giveBack` returns the query only when `m_query.lastQuery()` still equals `m_statement`, so a query that changed underneath is not stored under the wrong key. `fail` clears `m_statement` so that a failed statement is never returned. It now throws through `m_db.errorOf`. The database side still needs a look. It must clear leftover bindings when it hands a statement out, and it must drop the cached entry when a statement fails.

The test should check these points. Five inserts, where only the first binds :R, leave exactly one non-null REMK1. On PostgreSQL the session lists the insert once in pg_prepared_statements. A duplicate-key failure lowers the cached count by one. A later insert of the same text still succeeds.